The command tests for the variables editor (adding, editing and deleting classes and variables from the tree) run against only one database backend. The editor is meant to work the same way on every store we support, but nothing checks that the other servers keep doing so. Examples are how quoted keys are stored, how a class and its sub-classes are deleted, and how a failed call inside a transaction is rolled back. I want every one of these command tests to run, unchanged, against each supported backend, so that a difference between servers shows up as a failing test.

Right now `ComandosTest` derives straight from `DialogoFixture`. Its constructor adds the small store, opens the editor and builds the tree, and every test is a plain `TEST_F`. So each scenario runs once, against whatever connection the fixture sets up by default. The scenarios include proposing the next code and position, storing a class at the top level, editing descriptions, deleting `O'Brien`, and deleting a sub-tree deepest first. They also cover the run where every call of a class delete fails in turn. Any of these could behave differently on another server, but none of them is ever run there.

The risky parts are the ones closest to SQL. The `O'Brien` key exercises quoting. The sub-tree delete depends on the order in which rows come back and are removed. The faulty-connection test wraps `store.Db()` in `FaultyConnection` and `RecordingConnection` and expects that no transaction stays open and that `Filas("XEL_Clase_Variable")` still counts 2 afterwards. Rollback semantics and error reporting are exactly where servers diverge. The lookup assertion on `resultColumn` being `"Cv_ID"` could also be sensitive to how a server treats identifier case, so that probably needs a look once it runs elsewhere.

I could copy the suite once per backend, or add a second fixture for the other server. Both would duplicate the assertions and let the copies drift apart. The sibling suites (`ModosTest`, `AceptarTest`, `SentenciasTest`, `AutoClaveTest`) are moving to the same `OnEveryBackend<...>` wrapper over their existing fixture. Following that keeps one body per scenario and lets the backend arrive as a test parameter. So the fixture becomes `OnEveryBackend<DialogoFixture>`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated once with `XEL_ON_EVERY_BACKEND(ComandosTest)`. That instantiation goes at the end, inside the anonymous namespace. Without it, gtest would not run the parameterized tests at all, so it must not be forgotten.

The constructor's work needs care. `AddSmallStore`, `Open` and `Recarga` run before each test body, so the wrapper has to have chosen and prepared the backend by then. I am relying on the wrapper to give each parameterized run a fresh, isolated store. Otherwise rows added by `AddClass` in one test would leak into the next one on a shared server. Tests that swap the session connection with `session->SetConnection(trace)` still wrap `store.Db()`, so they should follow whichever backend is active without any change. The assertions on `db.Calls()` and `db.Statements()` count what the editor sent, not how a server answered. They should hold on every backend unless a backend adds its own statements, which I should check.

I deliberately change no assertion. The point is that the same expectations hold everywhere. If a test fails on one backend only, that failure is a real finding about the editor or the store layer, and I should not paper over it by loosening the test. Comparisons that really depend on the server belong in tests of their own, like the timestamp test that `SentenciasTest` gains. They should not be folded in here.

For verification, every test in this suite should now appear once per backend, with the parameter in its name, and pass in each run. That includes the faulty-connection loop, which is the strongest check that a failed class delete leaves the store and the tree as they were on every server. If one backend can be left out locally, that backend's runs should fail loudly or be clearly skipped, never pass silently.